The benchmark harness and several neighbouring benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit, one include list is out of order, and a few wrapped calls are split differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and hides real edits in review. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In the harness, `Jobs()` builds a static table of `Job` entries, each pairing a name with a lambda that runs one benchmark. The list, window and search entries pack the whole lambda onto a single line, and the call inside uses `registerPath(f, SmallRegister)` or `LargeRegister`, so those lines are long. The "photo" entry has a multi-line body indented by hand. Further down in `main`, each job is launched with `child.start(QApplication::applicationFilePath(), {...})`, and that call's argument list also sits on one overlong line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any run of the tool reflows these lines.

The cause is lines written by hand without running the formatter, so the fix is to run it and accept its output rather than wrap lines to my own taste. If I hand-wrap differently, the next formatter run moves everything again. The formatter puts the job name on one line and indents the lambda below it for the long entries. It gives "photo" the same layout, which makes the table consistent. The entries that already fit, such as vaccination, printout, settings, coupons and insurer report, stay on one line. I'm fine with that mix because it is what the style config produces. In `main`, only the `child.start` call wraps: the brace-initialised argument list moves to a continuation line, and the surrounding `QProcess` setup and exit checks stay as they are.

The same pass has to cover the other benchmark and test files that drift from the style. These include the `python.start` call that runs the xlwt script, the `BenchFastest` and `PrintFigure` calls in the vaccination bench, the `Surnames` array and `timeImport` calls in the import bench, and the calendar test. In the calendar test, `QSpinBox` is out of alphabetical order in the includes and several declarations and `QTest::newRow` chains wrap differently. In one place in `workingHours_data`, the formatter splits the `"9:00;18:00;x;;" + rest` expression across lines in a way that reads oddly. I'm leaving it, because fighting the tool with local tweaks or suppression comments would undo the point of the change.

The main risk in a reformat is a token edit slipping in. I need to check that each lambda still captures nothing and takes the same two `QString` parameters. Each job name must keep the same string, because `main` passes `job.name` to the child via `--job` and the child probably looks the job up by that name. `PrintoutMemoryMb` must stay attached to "printout". The photo lambda must still fold every `PrintFigure` result into `met` and return it.

No new test is needed. What should hold is that everything compiles unchanged. The harness should run each job in its own child process and count a non-zero exit or abnormal exit as missed, exactly as before. The calendar tests should pass with the same data rows. Running the formatter over these files afterwards should produce no further edits.